A run writes its scan copies and extracted modules beside each package. Programs that drive the window have no way to send them elsewhere, so the searched folder has to be writable and ends up mixed with our output. I want a run option that sends everything to a chosen output folder instead, in the same relative sub-folders the packages have below the run's folder, so the run's folder is only read. If the output folder sits inside the run's folder, it must not be searched for packages. With the option empty, behaviour stays as it is now.

Today SearchFolder, once past its refusal check, only sets the mask and starts FileSearch1. Every place that touches a package's files builds its TPackagePlace straight from CurrentFile, and output names come from ChangeFileExt(CurrentFile, ext). All output is therefore tied to the package's own folder, and the run has no notion of anywhere else to write.

I will open the output root once per folder run, just before the search starts. The folder is created with mkdir, and EEXIST is accepted. Any other failure, or a failed outputRoot_.Open, throws EInOutError built from errno. mkdir makes one level only, so the parent has to exist already. For a nested output folder I will have FileSearch1 skip the opened root by its Id rather than by comparing path strings, so a different spelling of the same folder is still caught. The skip is cleared before anything is opened, so a skip from an earlier run cannot linger when the option is empty.

Paths are built in two places. OpenCurrentPlace makes the place and, when the root is open, calls SendOutputsTo with the root, the folder text and the package's relative sub-folder. Whether that creates missing sub-folders below the root still needs a look. OutputName builds the user-facing name with the same relative part. RelativeFolder takes ExtractFilePath of the package and drops the run folder plus "/" when that prefix matches. Otherwise it returns "", which also covers packages in the run's folder itself. A run folder given with a trailing slash would not match that prefix, so I need to check how SourceFolder is stored. HoldCurrentPackage and CurrentPlaceHeld move to OpenCurrentPlace. The scan copy uses OutputName and OutputPathAs. The written-this-run check keys on the output folder's id, and BeginRun resets outputRoot_.

Tests should cover these cases. With the option empty, files still land beside the packages. With it set, modules and .BAK copies appear under matching sub-folders and the package folders stay unchanged. A nested output folder is not searched, and a missing output folder is created. A mkdir failure other than EEXIST raises an I/O error. Two packages that differ only in extension case still collide on the same output.